When the robust circle fit has to find its own inlier threshold and there are only a few points, the search for local scales often fails. A few stray points land in every neighbourhood, so no neighbourhood shows a curve, and the fit returns no_consensus on data that plainly lies on one circle. Small inputs like these should get a sensible threshold and a fit. Large inputs that show no curve should still report no consensus.

Today, when `find` is set, `fit_robust_in_range` calls `local_sigma`. If that returns a negative sigma, the function returns `failure(Status::no_consensus, m, 0)` at once, whatever the point count. With few points, the neighbourhoods are too sparse to tell a curve from a blob, so this failure is an artefact of the sample size and not evidence that there is no circle. The least-median-of-squares stage already exists and needs no threshold. It also breaks down only at half outliers. So below `Robust::local_coarsest` points I plan to let that stage pick the circle and derive the first threshold from its median residual. At or above that count, the no_consensus failure stays. I'd rather do this than loosen `local_curve_share` or coarsen further, because those would bend the tests on larger inputs.

For the scale estimate I use Rousseeuw's consistency factor 1.4826 times the square root of the best median. I multiply that by his small-sample correction 1 + 5/(k−3), where k is the number of points the medians actually use, (m + every − 1)/every, and I clamp k−3 to at least 1. The threshold then goes through `found_threshold_for` with `best.r` as the radius. If no sample succeeds (`have_best` is false), the threshold stays 0. How later code handles that case still needs a look.

Alongside this, `local_scales` drops to 64, and the comments on the `Robust` constants need updating. Tests should cover three cases: a small noisy circle with a few strays now fits with a finite threshold, a large structureless cloud still returns no_consensus, and explicit lmeds behaviour is unchanged.